The largest amount a receipt accepts is defined twice, once in the receipt list and once in the amount-entry dialog, each with its own comment. The two can drift apart. The limit should be defined once, next to the spelling of amounts in words, where it comes from.

Today this list file declares its own kJumlahTerbesar of 999999999999999.0, commented as the largest amount the entry takes. The dialog file declares the same value, commented as the largest amount spelled in words. The terbilang routine returns the message text, unchanged, for 10^15 and more, so the real bound belongs with it. Two private copies only agree by chance, and a future edit to one would let the list and the dialog accept different maxima.

I am moving the constant into the terbilang header, commented as the largest amount spelled in words and so the largest a receipt takes. I am deleting both local copies and including receipts/terbilang.h here. Each use of kJumlahTerbesar in this file probably still compiles against the shared name, but that needs a check. The dialog should already see the header, and that needs confirming too. A test should pin that 999999999999999 is spelled in words and that 10^15 yields the message text.